The drive's editor window is tied to the concrete processor module. It casts its owner to that type, asserts when the cast fails, and reaches the processor's internals directly. The processor, in turn, has to call one separate update operation per parameter. Each control's echo guard and change handler is hand-written in the window. A switch moved by the host is reported back to the host as automation, and user edits are probably not bracketed as host edit gestures. I want a narrow two-way boundary between window and processor, one uniform path per control, and correct gesture reporting, including the reset-to-defaults click.

Today TWndGUI stores a TProcessModule pointer obtained by dynamic_cast on its owner. Processor() asserts when that pointer is null, and the window attaches itself to the module's EditorLink directly. IDriveEditor carries seventeen Update... methods, each forwarding to Update(parameter). The processor passes member-function pointers through Publish and NotifyEditor. Showing a value goes through ShowDial, ShowSwitch, ShowPower and ShowOversampling. A TShowingScope sets FShowing and FShownValue so that change events fired during a show do not write a stale value back. DialChange, SwitchChange and SwitchOversamplingChange then apply the rules for each control kind. Switches call EchoSwitch on every glyph change, which is why a host-driven switch comes back to the host as automation once.

The problem is that all of this logic is spread across one class and keyed on a concrete type. The echo guard is shared window state rather than per-control state. The switch echo is a side effect of there being no single place that knows whether a change came from the user or from the host. Per-parameter interface methods also make every new parameter a change in three places.

My plan has two parts. First, split the boundary into two narrow interfaces. IDriveEditor shrinks to a single ParameterChanged(TDriveParameter). IDriveProcessor is what the window may ask of the processor: values, changes wrapped in edit gestures, defaults and meters. Second, give every control a TParameterBinding built from a binding table. Each binding owns its show rule, its echo guard and its begin/end gesture state.

I am not keeping the dynamic_cast. Instead, the processor registers a TDriveEditorClass whose Create receives the processor interface. TProcessModule::CreateEditor is installed only on drive modules, so a static_cast there is sound, and the window no longer needs the assertion. I considered fixing the switch echo with one more flag inside the window, but that would only add to the shared-state guard that is already fragile. A per-binding guard keeps each control honest by itself.

There are several edge cases to handle. ParameterChanged from a non-window thread must still only mark the parameter in TPendingParameters, and the next idle must show it. On the window thread it should show the value at once. Destruction order matters: the window detaches from the processor first, so that no host thread is mid-notify, and then resets the bindings. That way any gesture a drag left open ends while the window still exists. The power binding needs the lamp components, so its lamps are handed over after the layout is built. The control-click reset should wrap each parameter's change in its own gesture. The meter reset level has to move somewhere both the processor and the window can see it, because SetParamsToDefault now uses it too.

The processor side changes along with this. NotifyEditor and Publish take the parameter index, every Param...Change handler drops its member pointer, and the default editor class becomes a TDriveEditorClass. Tests should pin down several behaviours. A host-set switch does not come back as automation. A dial moved by the user sets its parameter exactly once, inside one begin/end gesture. A parameter changed on another thread appears only after idle. Closing the window during a drag ends the gesture. Control-click produces one gesture per parameter and leaves every control on its default.